The recording panel can only be built from the whole application object. It reaches through it for the form, settings, cameras, services and timer, calls straight into the viewer, and installs its own hooks on the video input. So it cannot be built or tested alone, and starting the application ties recording, video input and viewer together in a fixed way. I want the recording panel to be built from just the parts it uses. It should tell interested parties about chosen pairs, written records and threshold changes rather than reaching into them. Its behaviour should stay as it is.

Today RecordPanel takes an Application& and keeps it for its whole life. The constructor reads app.form and builds the switcher port from app.services().ports with MakeLinuxSwitcherLines(). It also wires itself into the video input: IsRecording, ShowDifference and Intake.SwitchCamera are set on *app.video, and Timer1Timer is pushed onto app.OnTimer1. The EventCamChanges handler calls app_.viewer->DrawChangeGraph() when a viewer exists. The destructor undoes the video hooks if app_.video is still there. So the panel knows about the application, the video input and the viewer. Any test has to stand up all of them.

I will have the constructor take what it actually touches: Services, Journal, TFormModel, MainFrame, Settings, CameraTable, FrameIntake, SiteStatus, the TTimer for the processing tick, and the switcher's control lines. Passing the lines in lets a test supply its own from the start instead of swapping them afterwards. The panel will no longer call the viewer directly. It will raise signals: ThresholdsChanged from the camera group's change, and PairChosen and RecordWritten where it now reaches the viewer. With no subscriber, a signal simply does nothing, which replaces the null check on app_.viewer.

I could keep passing Application& and only drop the viewer call. That would still drag the whole application into every test. I could also keep installing the video hooks from inside the panel, but then the panel still reaches into the video input. Instead, SwitchCamera becomes a public method that journals the port's report. Timer1Timer forwards to ProcessPendingFrame. PlaybackPageShown is answered from the frame's active page against TabSheet2. VideoInput now answers ShowDifference itself from the form, so the panel stops setting it.

Whoever builds the parts now has to do the wiring the panel used to do. It has to point VideoInput::IsRecording at Recording(), Intake.SwitchCamera at SwitchCamera, and the timer's tick at Timer1Timer. It also has to connect ThresholdsChanged to the viewer's DrawChangeGraph and the other two signals to the viewer. I still need to check where that happens. The destructor no longer clears the video hooks, so that same code must clear them if the panel can go away before the video input. Member order also matters. switcher_ is declared before s_, so its initializer must use the services parameter, not s_. The error-code constant leaves the header, and every place that uses it needs a look.

Tests should build the panel from fakes, with no application at all. They should check that changing EventCamChanges raises ThresholdsChanged and redraws the bar. They should check that SwitchCamera drives the given lines and journals what the port reports. PlaybackPageShown should follow the frame's active page. After destruction, the form handlers should be cleared.